The parallel read-ahead walk has no means to skip subdirectories, so excluded directories are still descended into and read. It should be possible to hand the walk an optional per-subdirectory filter, applied on every directory read, so that unwanted subtrees are left alone.

Today ReadAhead is built from only a start path. ReadClaimed unlocks, calls platform::ReadDirectory on the node's Dir with a pacer lambda, and calls MakeChildren when the read completes. Nothing between the caller and the platform read can say "don't descend here". The Windows ReadDirectory now takes a const SubdirFilter pointer. When a filter is present, Add flips a rejected directory's kDirectory bit to kExcluded, which keeps it out of the subdirs count. So the walker only has to pass the filter through. I'll store it in a filter_ member set in the constructor and pass it on every ReadDirectory call.

I keep a raw pointer defaulting to nullptr, so existing callers still compile. The header comment requires the filter to outlive the walk, because readers use it from several threads. The filter must therefore be safe to call concurrently, and I should check what callers pass. The other platform implementations of ReadDirectory need the same parameter. A test should show that a rejected subdirectory is listed but never read, and that a null filter reads everything.